The noise filter's per-sample loop is slower than it should be: each sample waits on two chained generator steps and re-checks whether the level and gain blocks are constant. I want it faster, with output that stays bit-for-bit identical to calling nextNoise sample by sample, including across chunk boundaries.

Today NoiseFilter::filter calls nextNoise() for every sample. That runs the linear congruential step x = 1103515245·x + 12345 twice, so the state update has two dependent multiply-adds per sample. The loop also asks levelBlock and gainBlock whether they are constant on every iteration. I plan to keep the state in a local and hoist the two constant checks out of the loop. The second step I can take straight from the old state using the squared generator, a²·x + (a·c + c). Because unsigned arithmetic wraps, it gives the same value. The loop-carried chain is then one multiply-add. I write the local state back to noiseState once the loop ends.

The risk is drift from nextNoise, either in the float conversion or in the state left for the next block. So the test sets range to 0, which makes the gain 1, and uses a constant level of 0.25. It runs 700 samples in chunks of 97, so the blocks have uneven boundaries. It then checks every output with ASSERT_EQ against a separately seeded NoiseFilter probe whose nextNoise() is scaled by the level.